Replacing a file's contents fails when the target's name is already long. The temporary file is named by adding a suffix to the full target name, so near the limit for a name or path the temporary file cannot be created even though the final file could be. Writing must work for any file name that itself fits, on Windows as on other systems.

Today the Windows ReplaceFileContents builds its temporary file by appending ".kbtmp.", the process id, a dot and the attempt number to the whole path. It then opens that name with CreateFileW and CREATE_NEW, retrying up to 100 times while the error is ERROR_FILE_EXISTS. The temporary name is always longer than the target's. With a final name at or near the length limit for one name component or for a path, CreateFileW fails on the temporary file. The replace then breaks off, though MoveFileEx could have written the final name. The POSIX side has the same flaw with path + ".kbtmp.XXXXXX" and is getting the same treatment.

I keep the temporary file in the target's folder, since MoveFileEx with MOVEFILE_REPLACE_EXISTING wants both names on one volume. I drop the target's name from it. The folder is everything up to the last backslash or slash, or empty for a bare name, and it is widened once with Utf8ToWide. The name is ".kbtmp" plus six hex digits from snprintf, mixing GetCurrentProcessId and the attempt number and masked to 24 bits. Its length no longer grows with the target's. It is ASCII, so copying the chars into the wide string is exact. Names may now collide between processes, but CREATE_NEW and the existing retry loop deal with that. A test should replace a file whose name uses up the component limit. It should check that the content lands, that no temporary file is left behind, and that a pre-existing file with the first candidate name only costs a retry.